Dialogs open with their bottom-right corner set off from the main window's corner, so when another window is in front or the main window sits near a screen edge, forms appear far from where the user is working. Forms should open over the window that opened them and stay on screen.

Today PlaceForm takes the form's size and passes it, with the remembered main-window position and size and the caller's offset, to ComputePlacement. That function lines the form's bottom-right corner up `offset` pixels past the main window's bottom-right corner, then clamps it into PrimaryScreenAvailable(). The anchor is always the main window, never the window actually in front. Near an edge the clamp pushes the form to the screen's border, far from the user's focus. Adjusting the offset or the clamp would not fix that, because the anchor itself is wrong.

So I am dropping ComputePlacement and Placement. PlaceForm will delegate to the window-placement helpers (PlaceOverOpener), and SetMainWindow will register the main window through SetMainOpener as the fallback opener. The offset parameter stays so callers need not change, but it is ignored, and the header comment says so. Any test of ComputePlacement has to go. New tests should check that a form lands over the front window, or over the main window when no other is in front, and stays within the screen. They should also check that modal forms are placed again each time they are shown, which probably depends on the helper.